The MIDI system (ALSA or the virtual one) should be switchable while the program runs, from the window's menu, rather than only being chosen before start. After a switch, the input and output device lists must show the devices of the system now in use, and nothing left over from the other. A switch must not happen while a device is open; it should report that and wait. When switching back to ALSA, a device opened again by name must bind to the new driver and actually pass messages. If MORVANE_MIDI is set, the environment fixes the system.

The real-MIDI suite already has an AlsaThrough fixture that opens an input and an output on a through port (kThrough), starts input, sends short messages and pumps until they arrive in taken_. I need to check how the active driver is chosen today. I suspect it is picked once from the environment, with MORVANE_MIDI selecting the system and the virtual system taking its port names from MORVANE_VIRTUAL_INPUTS and MORVANE_VIRTUAL_OUTPUTS. If so, the window's menu cannot switch systems at runtime, and MidiIn/MidiOut may hold onto the first driver they saw.

I plan a small service-level entry point in the midiservice MidiSystem area. It reports the system in use, reports whether the environment fixes it, and switches. The switch returns a result, not a bool, so the menu can tell "switched" apart from "devices still open". I am not keeping both drivers alive and merging their lists. The lists must follow the system in use, so a name like KESTRA must vanish after switching back to ALSA. I also prefer refusing the switch over force-closing open devices underneath their owners; the menu can ask the user to close them first. When MORVANE_MIDI is set, the switch should probably be refused or disabled, because the environment is meant to win.

The hard part is what happens after a switch. Device lookup by name has to resolve against the newly built driver, not a stale one. So opening kThrough again after returning to ALSA must produce working ports. I also need to check that any cached port-naming or driver state in Drivers and MidiDriver is rebuilt. The menu code needs wiring too. The test also needs a ScopedEnvironment helper that sets a variable and restores it afterwards, so the virtual names do not leak into other tests. I need to confirm whether that helper already exists in the suite or has to be added.

The test should pin down this order of events. It first asserts that MORVANE_MIDI is not set and that ALSA is in use. A switch attempted while the fixture's devices are open must give DevicesOpen. After both devices are closed, the switch to Virtual must succeed, and the lists must be exactly {"KESTRA"} for inputs and {"KES"} for outputs. Switching back to ALSA must list the through port on both sides and no KESTRA. Finally, input and output are reopened, and a 0x90 0x3D 0x50 note must come back with the same status and first data byte within the pump timeout.